Setting the error text from a format that cites the current text, through "%r" or through an argument pointing into the error slot itself, gives garbled text. The new text should read the old one as it stood before the call, so that messages can wrap an earlier error.

Right now set_error_text hands error_text_slot.text straight to format_range_args as its output range. Anything the format reads from that same slot is therefore read while it is being overwritten. That covers "%r", which probably expands to the current error text, and a "%s" whose argument is error_text_slot.text. The prefix that is already written clobbers the source, so "while saving: %r" cannot reproduce "code 42 in load". I will format into a local working buffer of ERROR_TEXT_SIZE instead. Then I copy the result into the slot, including its terminator, using the end pointer that format_range_args returns. This keeps the slot intact until the new text is complete, and it needs no separate snapshot of the old text.

The tests should pin three cases. The first is "%r" alone after a formatted message. The second is "%r" mixed with an ordinary argument, where "%s / %r" with "x" gives "x / first". The third passes error_text_slot.text as a plain "%s" argument, which should give "[x / first]". Each call must still set ERROR_TEXT_CODE as before.